The device rules keep their own private list of HART response codes, and other parts of the simulator repeat some of the same numbers as local constants. One set of response-code names should cover the common codes and the 8 to 14 meanings used by the damping and range-value commands, so every part agrees on the numbers and names. That matters because a mismatch would make the device answer wrongly without anyone noticing.

Today the header for applyDeviceRules defines a namespace `answer` holding int constants from kAccepted (0) up to kSpanTooSmall (14). The HART frame header already has a `response_code` namespace with kSuccess, kInvalidSelection, kTooHigh, kTooLow, kDeviceSpecificError, kWriteProtected and others, but it lacks 8 to 14. Other places redefine kTooHigh, kTooFewDataBytes, kCommandNotImplemented and so on as plain ints. I want a single source of truth. I'll add 8 to 14 to `dd::hart::response_code`, noting that their meaning belongs to the damping and range-writing commands, and whether each is a warning or an error depends on the command. Then I'll make `answer` an alias of that namespace instead of deleting it, so the rule code keeps writing `answer::kTooHigh`. The one rename is kAccepted to kSuccess, which the rules source and the doc comment on applyDeviceRules must follow.

The shared constants are std::uint8_t, but applyDeviceRules still returns int, so the values widen without any change. The other files switch their local ints to using-declarations. Tests should check that each rule's answers stay the same: for example, a non-whole damping is rounded with code 8, a span smaller than sensor_minimum_span gets 14, and an untouched command gets 0.